The round-trip test for number text checks the writer's output against an exact expected string, so it builds its own copy of the rule for when a number is written plainly and when with an exponent, and how the exponent is padded. That rule is already tested elsewhere against written-out rows and Windows' own output. Two copies can drift apart, and a deliberate layout change then breaks a test that is only about digits and read-back. This test should check only that the text carries the right sign and fifteen rounded digits, and reads back to the nearest double, whatever layout it uses.

Today the test turns each random double into its exact leading digits, rounds them to fifteen with `roundedToFifteenDigits`, and passes that `Decimal` to `laidOut` twice. Once with "." it gives the text that `strtod` reads as the reference double. Once with the chosen separator it gives the exact string that `textFromNumber` must equal. `laidOut` encodes the whole layout rule: an exponent from a power of 15 up, or below -4 when more than 15 digits would follow the separator, a two-digit padded exponent with an explicit sign, otherwise positional with zeros filled in.

That rule is the writer's layout, and the comment I am about to write says it belongs to number_writing_test.cpp, which checks it against written-out rows and Windows' own output. Keeping a second copy here means this million-number test fails on a layout decision that has nothing to do with rounding or read-back. So I want this test to ask a narrower question: does the written text spell the same sign, significant digits and power of ten as the reference rounding? I add a defaulted `operator==` to `Decimal` so the two can be compared whole.

I could keep `laidOut` and just relax the comparison, but it would still be needed to feed `strtod`. Instead I give `strtod` a layout-free form, `scientific`: sign, first digit, ".", the rest, then "e" and the power. With a single digit that yields something like "1.e5", which `strtod` accepts. The reference then depends only on the rounded digits, not on any layout choice.

The other direction is `spelledBy`, which parses whatever the writer produced. It strips a leading "-", splits at "E" and reads the exponent with `stoi`, which accepts "+15", "-04" and "-4" alike. It removes the separator, using its full size in case the separator is more than one character, and records where the whole part ended. Leading zeros are skipped and trailing zeros trimmed, and the power is the exponent plus the count of whole digits minus one minus the leading zeros skipped. So "0.00012" gives 12 at -4, and so do "1,2E-04" and "1.2E-4". A positional integer like "1200" gives 12 at 3. The comparison only works if `roundedToFifteenDigits` never leaves trailing zeros in its digits; it probably strips them, but I should check that before relying on it. The inputs are always nonzero and finite, so there is always a nonzero digit for `find_first_not_of` to find.

The assertion becomes `spelledBy(text, separator) == rounded`, streaming the text on failure so a mismatch is still readable. The read-back checks stay as they are: `numberFromText` must not throw, and its result must have the same bits as `nearest`. The header comment changes from "expected text" to "expected digits" to match.

Since the escape tests moved out of the command-line tests into their own file, this fits the same pattern of one place per concern. What this test should pin down after the change is digits, sign, magnitude and read-back for every magnitude, the subnormals and both signs, with both separators. What it deliberately stops pinning is which layout is picked, which is left to the writing test.